Two things go wrong on the Changes screen. Staging a conflicted file takes one click, even while its working-tree text still holds conflict markers, so those markers get recorded as the file's content. Also, after staging, unstaging or discarding, the selection jumps back to the first change and the diff loses its scroll. The stage button should ask twice while markers remain. A double-click should never confirm a discard or stage. The selection and diff position should stay with the file the user was working on.

Today the pending confirmation only covers discarding a file, discarding a hunk and deleting a branch. A row button press goes straight to toggle_file, so a conflicted file is staged at once. After any operation, finish_operation resets the status and reloads. replace_repository disarms and swaps in the new snapshot. The demo path of move_changes calls select_first_change, and discard_file and discard_hunk just call finish_operation. The selection ends up wherever the reload leaves it, not with the file the user had open.

For the conflict case I add a new armed variant keyed by path, not by area and index, because rows shift when lists reload. conflict_markers_left reads the working tree now, through has_conflict_markers, rather than trusting the snapshot, since the user may have resolved the file in an editor after the load. It answers false in four cases: when no repository is open (the demonstration), when the entry is in the Staged area, when the entry is not of kind Conflicted, and when its working-tree file has no conflict markers left. The press handling elsewhere arms on the first press and stages on a second press that is not a quick repeat.

To keep the selection, move_start records the anchor_of the current selection and the diff scroll before the move. keep_selection asks selection_after_move where the user's work now sits. It keeps the diff scroll only when the same file is still shown, and otherwise sets it to 0. Clamping to the diff's length is left to the view, because only the view knows that length. finish_move keeps the selection only when the operation succeeded, so a failed operation leaves things as finish_operation set them. The move code and both discard functions switch over to these helpers.

The press code also needs to know whether the rows under the pointer may have moved between two presses. So I bump snapshot_version_ in replace_repository and on finish_operation's reload path. If reload itself goes through replace_repository, the counter probably moves twice, which is fine because it only has to change. Tests should pin down four things. A conflicted file with markers arms on the first press and stages on a later, separate press. A double-click never confirms anything. The selection follows the moved file, and the scroll is kept only for the same file. The version advances on every reload.